The window's undo journal behaviour is only partly pinned down by its tests. Today they check that an interrupted batch is offered back with a question that mentions the interruption. They do not check that the question says how many files, in which folder and when the batch began. Several gaps should be covered. Pressing RENAME twice should be undoable with two Ctrl+Z. A second running instance that holds the journal must stop this one from renaming or undoing. A journal that cannot be used must be reported at start, and the user asked before a batch runs without undo.

The window tests already cover the interrupted-batch prompt. They check that the first desktop call is an askYesNo that contains "interrupted", and that the files end up as "0001.jpg"/"y.jpg" or "0001.jpg"/"pic0001.jpg" depending on the answer. That prompt is the user's only basis for deciding, so I want it to carry context. I add a check that it names the count and place, "1 file in " plus the folder with a trailing slash, followed by "begun ". I leave the exact time format unchecked because it depends on when the test runs.

The journal also has to support more than one undo. A double click on RENAME is the realistic case. With prefix "2024_" and the prefix+oldname structure (index 4 of FileStructureBox), two clicks turn beach.jpg into "2024_2024_beach.jpg". Two Ctrl+Z presses on the list view must bring back "beach.jpg". The file's content "sand" must survive, so the test proves the right file came back and not just the right name in the list. If the journal kept only the last batch, the second Ctrl+Z would do nothing and the test would catch it.

Two instances sharing one state folder is the next risk. JournalLock::take on the journal folder is the mechanism an instance uses to claim it. The test creates the folder with makePrivateFolder and takes the lock itself, playing the part of the other instance, and keeps it held in a std::optional for the whole test. After that, both RenameButtonClick and Ctrl+Z must leave the status at kJournalBusy. The files must stay "0001.jpg" and "y.jpg", and no dialog may appear. I don't want a question here, because nothing this instance answers can make the journal free.

A journal that cannot be used is different from a busy one. To reproduce it I put a FIFO where the lock file lives, using mkfifo before the window is built through the fixture's setup callback. At start the status must read "The undo journal cannot be used: <lock> is not a regular file of yours". I use QTRY_COMPARE because the startup check may run after construction, and no dialog may pop up at that point. RENAME then must ask, with a message starting "This batch cannot be written into the undo journal (" and the lock path. I run it with both answers. "No" leaves "0001.jpg", while "yes" renames to "0002.jpg". The rename numbering presumably continues from what is already taken, so I check that too. After that, Ctrl+Z must repeat the unusable status and change nothing, since a batch run without the journal has nothing to undo.

The includes follow from what the tests use. The tests need sys/stat.h for mkfifo, QLineEdit for the prefix edit and optional for the held lock. They also need the JournalLock, StateFolder and JournalHistory headers. The fixture must expose state().journalFolder() and accept a setup callback that runs before the window exists. I probably need to check that WindowFixture already offers both, and that kJournalBusy is reachable from the test.

What these tests pin down is visible behaviour only. That covers the status text, the desktop calls, the file names on disk and the list column. A busy journal gives a status and no question. An unusable one gives a status at start and a question per batch. Undo steps back through batches in order. How the journal is stored inside stays free to change.